The phone-style text field has no clear button, so a user who wants to wipe a field such as a phone number or account entry has to delete it character by character. Fields should be able to show a clear control while they hold text. Tapping it should empty the field as if the user had edited it, and the screen should be able to veto the clear.

Today TextField wraps QLineEdit with a placeholder colour, secure entry, a left inset and a delegate. The delegate can answer questions such as textFieldShouldReturn, but nothing lets a user empty the field in one tap. QLineEdit has a built-in clear-button option, but that one clears silently and skips our delegate. It also would not fire textDidChange the way a user's own edit does. So I'll add my own trailing QAction with a drawn grey-disc icon, held in a member pointer that also serves as the on/off state. The action is visible only while the text is non-empty. I'll track that through textChanged, with the connection tied to the action so it goes away when the action is deleted.

The tap logic also goes in a public method, so tests and scripted callers can drive it. On an empty field it does nothing and asks nothing. Otherwise it asks textFieldShouldClear, which defaults to yes. A QPointer guards against the delegate destroying the field during that call. After a yes it clears the field and emits textDidChange once. A test should pin down that a refusal keeps the text, that an allow empties it with exactly one change, and that an empty field never asks the delegate.